In the software renderer, the kernels a draw uses are picked in separate places and at separate times. PrepareStages picks the in-place sampler kernels for the direct stage. RunTiles picks the tile rasterizer from a global "active raster lanes" setting. Tests pick sampler kernels through their own helpers. This makes it hard to see, or to test, which kernels a given draw fixes, and under which processor features.

Every kernel choice a draw fixes should be made once per draw, from one description of that draw, and the tiles should use exactly that choice.

Right now Draw calls PrepareStages, which picks directKernel and directChunkKernel whenever the first stage is direct: the program is texture times white and the stage samples in place without a model. RunTiles then calls PickTileRasterizer itself, and that depends on ActiveRasterLanes and UseRasterLanes, a process-wide lane width that tests or benchmarks can change. So the choices for one draw are spread out, and part of them hangs on global state rather than on the draw. I want one point in Draw, after SetTargets, where the context is fully known. From there I build a key describing the draw, pick all the kernels from that key, and write them into the context.

The new draw_key.h carries this. MakeDrawKey builds the key from the context, PickDrawKernels does the picking, and UseKernels installs the result. PrepareStages keeps deciding directStage but stops picking kernels. RunTiles takes the tile function as a parameter instead of picking it. I declare it in the header with a raw function-pointer type and a forward declaration of TileWork, so the header does not need the rasterizer header.

The RasterLanes enum and its getter and setter go away. Lane width now follows from the key and from what processor::Allows. Any callers of those functions, probably benchmarks, still need a look. The sampler tests switch from PickInPlaceChunkKernel to AllowedSamplerKernels on the setup from MakeSamplerSetup, reading its .quad and .chunk members. Tests should pin down two things: every allowed path gives bit-identical results to the general path, and turning features off through processor::Disallow changes which kernel the key selects.